When a block of lines is turned into records on several threads, a piece cannot make its records until every earlier piece has been read, and each record counts its source with its own atomic step on one shared counter. Records should be made without pieces waiting on each other or contending on that counter. A line without a timestamp must still take the last timestamp before it, including across pieces and across groups of blocks.

Today `make_records_placed` gives each piece a `Read` holding an atomic `done` flag and the piece's `last` timestamp. A piece waits for the pieces before it before it makes records, because untimed lines need the last earlier timestamp. Its untimed lines can be made with a provisional key and corrected later. So `RowArena` gets a static `inherit_key(LogData&, optional key)`, used after `make_at` and before `publish`. It leaves records with `kHasTimestamp` alone, sets `key_` from the value (0 when absent), and sets or clears `kHasKey` to match. Once every piece is made, the worker walks each piece's leading untimed records and gives them the last timestamp of earlier pieces, or the one carried over from the previous group.

For the reference counting, I add `SourceRef::count_more(n)`. It counts `n` references in one relaxed `fetch_add` so a run of lines from one source can each `adopt(id())`. With a null id or `n == 0` it does nothing. Each piece keeps its state locally to avoid false sharing. The test should cover a second group that starts untimed, sent after the first is stored.